Shared headers such as app_messages, app_windows and play_source currently live under the app and player modules, so session code has to include those feature modules to reach basic shared definitions. Shared pieces should sit in a common base area, and session-specific headers should live with session, so module dependencies stay clean.

The session list code reaches into songsmith/app for app_messages.h and app_windows.h, and into songsmith/player for play_source.h, session_player.h and song_link_page.h. That makes the session module depend on both the app and player modules for what are really shared message ids, window handles and play-source definitions, plus two headers that serve the session list. I am moving the shared headers into songsmith/base and moving session_player.h and song_link_page.h under songsmith/session. Every includer needs updating in the same change, or the build breaks. That covers session, find, library, burner, status bar, player and the tests.

Other headers move as part of the same reshuffle: keyed_format, command_ids, tag_fields and library_links go to base, while burn_layout, cd_track_page and song_sounds change modules. In this file only the include paths change, so behaviour stays the same. The real check is that everything compiles and the existing session list tests still pass. I still need to confirm that the build files list the moved headers in their new directories.